The statistics window's header declares the form class but says nothing about the controls it inherits from the generated UI. Those controls have opaque names such as Edit1, Memo2, SpeedButton1 and DBEdit1–7, and the header leaves unsaid what each one holds or does, and which STORE field each hidden field mirrors. Maintainers want that written down next to the class, as the other form headers now have, so the code can be read without opening the .ui file.

TStatForm inherits Ui::TStatForm and works with its widgets only through names the designer gave them: Chart1, Edit1, UpDown1, DBComboBox1, Panel1, ComboBox1, two SpeedButtons, two Memos and seven DBEdits. Nothing in the header ties these names to their meaning. Someone reading the code has to open forms/Statistics.ui to learn that Memo1 lists the month's paid invoices and Memo2 the unpaid ones, or that DBEdit5 carries PERCENT. The hidden DBEdits matter most, because the month walks read the current STORE document through them. Mixing up TOTAL and PERCENT, or SUPPLIER1 and CUSTOMER1, would quietly corrupt the figures.

I will put a block comment above the class that maps every control to its role, in the same format as the Customers and GoodsList headers, and quote the Bulgarian button captions exactly. The alternative is to rename the widgets in the .ui file. That would ripple through the generated code and every use site, so a comment is the cheaper and lower-risk fix. While here, I will note that Bars holds Series1 and Series2, to match the existing notes on the bar sets and menus. This changes only comments, so behaviour cannot change and there is nothing for a test to pin. The mapping should still be checked by hand against the .ui file and the walk code, especially the year range on UpDown1 and which memo each print button prints.